The tour (the windowed walk-through started with --tour) should accept the same choices as the unattended mode: components, install folder, Start-menu group and desktop icons. Those choices can come from the command line or from an answer file given with --choices. Today the tour's option pages ignore the requested choices. The Components, Folder and Icons pages always open on the setup's own proposals. The pages should start from whatever was requested, so a recorded or scripted run can be replayed interactively. An answer file gives the exact component selection, not extra components on top of the defaults.

The engine already carries the run's choices in WizardEngine->RequestedChoices. The unattended path sets it and applies it through ApplyChoices. The wizard frames never read it. TXInstallComponentsFrm::Fill builds choice_ from TXComponentChoice::Offer and hands it straight to ComponentsList. The folder page fills DestFolderEdit from ProposedFolder(). The icons page uses DefaultGroupName and leaves CreateShortcutChk as it is. So a tour given --folder or --components shows nothing of it.

I will make each page start from the request when one is set, and leave the rest as the setup proposes. For components, I run the same steps ApplyChoices uses on the freshly offered choice_. When ExactComponents is set, which it is for an answer file, I first call UncheckAll so the listed numbers become the whole selection. Required entries still end up selected through Indexes. Then I call Select for each listed number. Select's false return for an unknown number is ignored here. The command line has probably already been checked by ApplyChoices once the packages loaded. For the folder, I put the requested path on the page made absolute and lexically normal, matching the request's "made absolute and normal" contract. Group and DesktopIcons override only when present. The optional bool sets the checkbox either way. All of this stays guarded by a script being loaded.

Tests should check several things. A tour with --components shows those boxes checked on top of the defaults. An answer file unchecks the rest but keeps the required entries. A relative --folder appears as an absolute path. --no-desktop-icons leaves the box unchecked. With no request, the pages still show the original proposals.